Two test files each define their own private copy of the helper that builds a data node holding the unit box. The copies are identical and can drift apart. Tests that need such a node should share one definition from the common test helpers.

This test file has an anonymous-namespace SurfaceNode(const char*). It wraps qmitk::test::MakeNode around qmitk::test::MakeBox(0, 1, 0, 1, 0, 1). The other table-model test file has the same body word for word. The shared qmitk::test helper namespace already re-exports MakeNode and MakeImage, so that is the natural place for it. I add an inline SurfaceNode there and replace each local copy with a using-declaration. I do not give the helper a new name or take it out of the anonymous namespace per file, because that would keep the duplication. I keep ImageNode local, since nothing else needs it yet.

The behaviour must not change. The shared version must build the same unit box and name the node the same way. Otherwise assertions on node names or bounds would shift. I need to make sure no leftover local definition sits alongside the using-declaration in either file. Both declare the same SurfaceNode(const char*) signature, and a leftover copy would make calls ambiguous or clash. The existing tests in both files already pin this behaviour, so they only need to compile and pass unchanged.